Several test files no longer match the project's formatting style. A number of lines are too long and run past the column limit, and some have a single-line loop or `if` body, short function or `case` label sitting on the same line as its control statement. There is also an out-of-order include and trailing comments that don't line up. The wanted result is that the sources read as though the project's formatter produced them, so that a formatting check passes and later diffs carry no whitespace noise. No test's behaviour or assertions may change.

In the flush window and step tests, loop bodies sit on the same line as their loop header. Examples are the `while (auto at = windows.Next())` that pushes into `order`, the loop over `samples` with its `EXPECT_TRUE` range check, and the loop that bumps `perEighth`. The `EXPECT_EQ` on `FlushSteps(5 * kMiB)` also runs long with its expected vector. The formatter's style puts a loop body on its own indented line and breaks an over-long call after the first argument, with continuation arguments aligned under the opening parenthesis. The other test files and the Linux file code have the same kinds of problem: `case` labels and their `return` on one line, one-line function bodies, and `<<` message streams that overflow. In the Linux file code the `engine/platform_file.h` include sits ahead of `engine/open_linux.h`, which breaks alphabetical order. Aligned trailing comments in the `Case` struct and the capacity cases are also off.

I'm making these edits by hand to match what the formatter would emit, and I'm not changing the formatter config to tolerate the current style, because the rest of the code already follows the stricter layout. I'm also not restructuring the tests themselves. Each edit must keep the tokens the same and move only whitespace and line breaks. The one exception is the swapped include pair. Those two headers are probably independent, but the swap needs a quick build check.

The edge cases to watch are small. A loop body moved onto its own line must still be the only statement under a brace-less loop, so nothing silently falls out of the loop. A streamed `<< at` or message has to stay attached to the same `EXPECT`. Trailing comments that end up split onto a continuation line must still sit beside the right case entry. There is no new test to write. The check is that the suite still builds and passes with the same assertions, and that running the formatter over these files afterward yields no further changes.